Our message boxes cannot be answered from the keyboard. A new box appears but does not take the focus, so pressing Enter or Esc does nothing until someone clicks it. After it closes, with no window manager running, the keyboard does not return to the main window either. A new box should take the focus so Enter or Esc closes it, and the main window should get the keyboard back afterwards. A repeat of a message already on screen must not take the focus again: repeats only add to that box's count, and the boxes must stay non-modal.

Today `QtDesktopServices::messageBox` builds a non-modal box with `WA_DeleteOnClose`, shows it, and records it as `Shown{box, 1}` so that later repeats only update its count. A plain `show()` does not make the box the active window. Without a window manager, probably nothing activates it, and nothing hands activation back to the parent when it closes. That is why Enter does nothing and why the main window stays without the keyboard afterwards.

For a new box I raise it and call `activateWindow()` right after `show()`. The repeat path returns before this point, so a repeat leaves the focus where it is. I also connect `finished` to reactivate the parent. The parent is held in a `QPointer`, and the handler checks that it still exists and is visible, so a parent that was destroyed or hidden is left alone. Making the box modal would also give it the focus, but messages must never wait, and the test already checks that no box is modal. So activation is the right tool here, not modality.

The test needs one adjustment first. `MessageBoxAnswerer` starts its timer in its constructor and does not keep the id, so the timer cannot be stopped, and it would close every box before the keyboard gets a chance. I keep the id as a member, `timer = startTimer(10)`, and the test kills that timer. The test also has to show `w`, because only a visible window can become active.

The test should pin down this sequence. The About box becomes the active window, and its focus widget is the OK button. Pressing Return on the focus widget closes it, which a `QPointer` turning null confirms, and `w` is active again. Next, one new box for the page message appears. Then `w` is reactivated and the message is sent twice more. `w` must still be active and must stay active for a short while, which proves the repeats did not take the focus. Because About is already closed, `collect()` now returns exactly one text: the "3 times" repeat line.